Several test files each carry their own copy of the code that reads a fixture's manifest JSON from WFS_TEST_DATA and picks fields out of it. The copies can drift apart. The tests should share one reader for manifest text and fields, so that a parsing fix lands in every test at once.

The shared manifest header already has manifest_number and read_manifest. read_manifest opens the fixture's .manifest.json under WFS_TEST_DATA, slurps it through a stringstream and parses it in place. The query test and the attribute test each repeat the same file read and a private field lambda. The attribute reader also needs the raw text, because it walks each entry's attribute list, and read_manifest cuts that list off. So the file-reading step itself has to be shared, not only the parsed entries.

I'll split the read into a small function that returns the whole text, and have read_manifest call it. The attribute test then uses that text with manifest_string and manifest_number. The query test maps read_manifest's path-keyed map into its vector, renamed so it no longer clashes with wfs_test::read_manifest. Two things need a look. The map returns entries sorted by path, not in file order. Any duplicate paths would collapse into one. The query test builds a set, so it should not care. Tests should still pass against the same fixtures.